The timer tests each bring up their own private notification service by hand. That means a temporary device folder, an environment variable, launching and stopping NotificationService.exe, and clearing out the store files afterwards. The clearing of pending notifications is hand-written as well. Other suites need the same isolated notification service, and copying this boilerplate into each one invites drift and leaks, such as leftover folders or a service that keeps running. The timer tests should get an isolated notification service and a clean notification state from shared test support. Their behaviour should stay the same.

Right now TimerTest's SetUpTestSuite works out a temp folder name from the process id and creates the folder. It points TALLYPAD_DEVICE_DIR at that folder and starts NotificationService.exe from the folder that holds coredll.dll. It then polls up to 200 times, 50 ms apart, until notify.log shows up. TearDownTestSuite starts the service again with " -stop" and waits up to 15 s. It waits up to 15 s more on the original process, then deletes notify.db, notify.db.tmp, notify.log and notify.db.bad, removes the folder and clears the variable. Folder and RunService are file-local helpers that exist only for this. ClearAll walks PendingNotifications(), calls CeClearUserNotification on each one, and deletes kCountdownKey.

Nothing here is specific to timers except the registry key. Every suite that posts user notifications needs the same sandbox, so the lifecycle belongs in one shared type. I'll add a PrivateNotifications class, declared in PrivateNotifications.h. Its constructor sets up the folder, the variable and the running service, and its destructor stops the service and cleans up. I considered plain free functions called from the two hooks, but the state (the folder path and the process handle) has to live somewhere. An RAII object holds it, and it makes sure cleanup follows setup.

The suite keeps a static std::unique_ptr<PrivateNotifications>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so the service still lasts exactly as long as the suite, as it does today. A function-local static would tie cleanup to process exit instead, which is the wrong point to stop a child process and delete its files. The static folder_ and service_ members and their out-of-class definitions go away, and one definition of notifications_ takes their place.

ClearAll splits into two kinds of work. Clearing pending notifications is generic, so it becomes a static PrivateNotifications::ClearAll. The test's own ClearAll still deletes kCountdownKey, since that key belongs to the timer. The method moves down next to the other static helpers. SetUp and TearDown still call it the same way. I'm making the shared one static because the test's ClearAll is static too, and a static avoids needing the instance.

The shared class has to keep the edge cases the inline code handled. If CreateProcessW fails, the handle is null, and the wait loop must not spin the full 200 × 50 ms for nothing. Teardown has to work even when the service never started: it still runs the stop command, then deletes the files and the folder. Waits should keep their 15 s bound so a hung service cannot stall the run forever. The environment variable must be cleared at the end, or later suites in the same process would point at a deleted folder. The list of files to delete (the db, its tmp and bad variants, and the log) has to move over exactly, or RemoveDirectoryW will fail on a non-empty folder. The PendingNotifications helper in support/Notifications.h probably stays where it is, and the new ClearAll can use it. I still need to check that it is visible from the new file.

For testing, the timer tests themselves are the check: they should pass unchanged against the shared class. After the run I should confirm that no TallyPadTimerTests-<pid> style folder is left in the temp directory, no NotificationService.exe process is still running, and TALLYPAD_DEVICE_DIR is unset. One more check is worth doing: start from a dirty state with a pending notification and a countdown key, and confirm SetUp's ClearAll leaves PendingNotifications() empty.